When writing a file through its temporary copy, the cleanup that removes the half-written temporary is scattered across the function. The writing callback gets one path, each later step (flush, sync to disk, close, the folder check, the final replace) gets its own, and on a write failure the cleanup runs twice. Any unexpected exception from the later steps slips past all of them and leaves the temporary behind. Every failure should leave nothing half-written beside the target, except when the rename has already happened. Error messages and error kinds must stay as they are.

Today `replaceFile` creates a uniquely named temporary and guards only the `produce` call with a try/catch that calls `discard`. Everything after that sits outside the try. The flush, `syncToDisk`, `fclose`, the folder check and `FileCalls::replace` each clean up by hand, either through the `fail`/`failWith` lambdas, which call `discard` before throwing, or through the explicit `if (!renamed) discard()` in the replace branch. So a write error inside `produce` runs `discard` once in `failWith` and again in the catch. Because `discard` consults `failedOnPurpose()`, that extra call probably also shifts where the fault injection fires, which would make those tests harder to reason about. Anything thrown outside the try without going through those lambdas, such as `FileCalls::status` or `FileCalls::replace` throwing, or building a message string failing, would leave the temporary on disk.

I want one place that decides about cleanup. I'll move flush, sync, close, the folder check and the replace into the same try as `produce`. Each failure simply throws, and a single catch runs `discard` unless `renamed` is set, then rethrows. For that, `renamed` has to be declared before the try so the handler can see it. The `fail`/`failWith` lambdas then have nothing left to do. I'll replace them with a small `[[noreturn]] throwWriteError(target, error)` helper, because the same "Cannot write '…': message" text appears several times, including once in the loop that picks the temporary name. Keeping the cleanup in an RAII guard would be the other option. But the "keep it if renamed" rule and the closing of the raw `FILE` through `release()` fit a catch-all more plainly than a destructor that has to inspect state.

The order of things shifts slightly, and I need to check it is harmless. The folder check now throws first and discards in the handler, where before it discarded first. The result is the same. In the replace failure, `isHeldOpen(targetPath)` is now asked before the temporary is removed rather than after. It looks at the target, not the temporary, so that should not matter. A `FileInUseError` raised inside the try is caught, cleaned up and rethrown unchanged. After `fclose(file.release())`, `file` is empty, so the `file.reset()` inside `discard` is a no-op and there is no double close. When the close itself fails, the stream is already released and the temporary is still removed. When `replace` reports an error with `renamed` true, the new content already stands under the target's name. It must not be deleted, and the call still fails.

The messages must stay word for word: the system message variants, "it is a folder" with `EISDIR`, and "no free temporary name" with `EEXIST`. I'll keep the comment about syncing before the rename and fold the cleanup comment into the handler. Callers catching `FileSystemError` or `FileInUseError` probably need no change, but the fault-injection tests that count `failedOnPurpose` calls still need a look, since the removed double `discard` changes that count.

A test should inject a failure at each step in turn (write, flush, sync, close, folder target, replace before and after the rename). It should assert that no temporary remains except in the after-rename case, that the target then holds the new content, and that each exception's type, message and error code match what they are now.